Playing out a hand with the standard strategy is a hot path, and it runs slower than it should. Each step goes through a generic playout driver that takes a lambda, which calls the public chooser, and then a separate public play routine. The standard playout should run as a tight loop with no per-step call overhead. The public functions must keep their behaviour.

Right now `playOutStandard` hands a lambda that wraps `standardSlot` to the generic `playOut`. `standardSlot` and `playSlot` are ordinary external functions. So on every trick the loop probably makes an indirect or out-of-line call to choose the slot and another to play it, unless the compiler chooses to inline across them, and I can't count on that. The chooser is not small: it makes one pass over the hand and builds folded value/slot keys. Because of that size, the inliner is likely to leave it out of line.

My plan is to move the bodies of both functions into internal-linkage helpers in an anonymous namespace, `chooseStandard` and `play`, and mark them `[[gnu::always_inline]]`. `standardSlot` and `playSlot` then become thin wrappers, so outside callers see the same behaviour. `playOutStandard` gets its own loop: while `!s.over()`, it calls `play(s, chooseStandard(s, s.turn))`. That loop has to match whatever `playOut` does, namely that it checks `over()` before each move and uses `s.turn` as the seat. That needs a look. I could instead mark the public functions inline or enable LTO, but that is less certain and changes linkage for other users. Other callers of `playOut` are left as they are. A test should play many random hands with the new `playOutStandard` and with `playOut` driven by `standardSlot`, and check that the final states are identical.